The test helper header for temporary folders and file helpers uses std::string_view without including its header, so it only builds when something else pulls that in first. Its comments also undersell it: they say nothing of where the folder lives or what writeFile does.

The header declares writeFile with a std::string_view parameter but includes only filesystem and string. It compiles today only because some earlier include happens to bring string_view in. A test file that includes this header first, or a standard library that stops pulling it in through string, would fail. The fix is to include string_view directly rather than rely on the order of includes in each test.

While I'm here, I want the top comment to say what the header really offers. TempDir is a fresh folder under the system's temporary folder that is removed with its contents at the end, and the rest are small file helpers for tests. I'll also note that writeFile creates any missing parent folders. I still need to check that the implementation really does this before the comment promises it. The stray blank line after the deleted copy operations in TempDir can go. The class's behaviour stays as it is. A useful test would compile a file that includes only this header and then write to a nested path under a TempDir.